The simulated Bluetooth module parses its own command-line arguments, so `hu sim DIR bluetooth` cannot treat its options the way the rest of the tool does. The description of each option is also kept in three places that drift apart: a one-line usage string, a long comment in the header, and the table that applies the values. I want the module library to accept overrides in the same JSON shape as the "sim"/"bluetooth" section of headunit.json, with the overrides still winning over the profile. Each setting should carry its own flag, key and description, so the command can build its help and parsing from that one source.

Today every setting but "port" lives in an `Option` table inside an anonymous namespace. Each entry has a command-line flag, a camel-case JSON key, a flag saying whether it takes a number, and a lambda that writes into `ModuleOptions`. There are two readers of that table. `ApplyModuleJson` walks a JSON object and matches on the key. `ApplyModuleArgs` walks an argv-style vector, handles `--port` by hand, matches on the flag, and reads numbers through `parseNumber`. That helper accepts decimal, octal or hex through `std::stol` with base 0, and it refuses an empty string, trailing characters, or a value outside 0..0xFFFFFF. `LoadModuleOptions` reads headunit.json and then calls `ApplyModuleArgs`. The help text is a separate string, `kModuleOptionsHelp`, and the header repeats every flag with its meaning in a comment.

The trouble is that the library owns command-line parsing that belongs to the `hu` command. It also has no machine-readable description of each setting, so any help output has to be the flat string or a copy of the comment. Every new setting means touching the table, the help string and the comment, and nothing checks that they agree.

I'll make the table public as `ModuleSettings()`, returning a vector of a new `ModuleSetting` struct declared in the header. I'll add a description field to the struct. Because the struct holds a `std::function`, the header now needs `<functional>`. The descriptions move out of the header comment into the entries, and the comment shrinks to saying that every setting has a camel-case key and a `hu sim DIR bluetooth` option, plus a note on "port". `LoadModuleOptions` will take a `nlohmann::json` of overrides and run it through `ApplyModuleJson` a second time, after the profile section, so the caller keeps the last word. With that in place, `ApplyModuleArgs`, `parseNumber` and `kModuleOptionsHelp` can go. I could keep `ApplyModuleArgs` and only expose the table, but then two parsers would exist for the same flags. Having the library speak JSON only means a single path, and the override works the same way as the profile.

Edge cases sit where the two parsers differed. I have to check that `ApplyModuleJson` enforces the same 0..0xFFFFFF bound that `parseNumber` enforced, and that it refuses negative numbers. It must also refuse a string where a number is expected. It already returns an "unknown bluetooth setting" error for a key it doesn't know. Passing a null overrides object must still work; `ApplyModuleJson` returns true for null, and that covers a default-constructed `{}`. The transfer-size-zero check after both layers stays where it is. The command-line number parsing, with its base-0 reading and its own error messages, now has to live in the `hu sim` command. That code still needs a look and needs updating to build a JSON object from `ModuleSettings()` and pass it in, handling `--port` as a string.

Other callers of `LoadModuleOptions` need to change as well. The download test fixture's `startModule` will take a JSON object, and its calls will pass keys such as `{"dfuMode", true}`, `{"transferSize", 2048}` or `{"busyMs", 40}` in place of flag vectors. The lenient/strict loop will set `settings["lenientBusy"]` conditionally.

The options unit test should pin down that a second `ApplyModuleJson` layer overrides the first: a transfer size of 2048 and then 512 ends at 512, while `dfuMode` from the first layer survives. It should also check that `busyMs` of -1 and of 0x1000000 are refused, along with a non-numeric transfer size and an unknown key. The old flag-parsing assertions go away along with `ApplyModuleArgs`.